Loop variables and parameters named `spec` make the area model and time-distance graph code harder to read. The name says nothing about which thing is meant: a level crossing, a graph line. Each should say what it refers to, and behaviour must stay exactly the same.

In `AreaModel::FindLevelCrossings`, the loop over `d_.LevelCrossings` binds each `LevelCrossingSpec` to `spec`. It copies ID, Name, X, LabelX and LabelY into a `LevelCrossingInfo`. It resolves Location through `LocationByCode`, or -1 when there is none, and walks rows Y0 to Y1 at column X with `CellAt`. The same bare `spec` is used for `GraphLineSpec` in `BuildLineGeometry`, `BuildTimeDistanceGraph`, their declarations and the time-distance tests. A reader meeting `spec` has to look back to see which kind of description it is. I'll rename to `crossingDesc` here and `graphLine` on the graph side. The comment on `StartsAt` also talks about the line's "specs", so I'll reword it to speak of the line's description.

The change is a pure rename, so I have to catch every use inside each scope. That includes the ternary on Location and the `CellAt(…X, y)` call, so no stale `spec` is left behind. I'll also search the project for any other `spec` loops over these types that still need a look. No new test is needed. The existing level-crossing and time-distance tests should pass unchanged, which confirms nothing behaves differently.